Several panel defaults are written twice as bare literals: once where a new panel or its bevel is set up, and again in the published-property table that decides what form files leave out. The two copies are kept equal only by hand. If one changes and the other does not, form files silently store or drop the wrong values. Each default should be declared once and used in both places.

Today the TKxPanelBevel constructor calls SetBorderWidth(1) and SetBorderColor(clBlack), and PublishedProperties repeats 1 and clBlack in its SetDefault calls. TKxCustomPanel works the same way. The constructor calls SetColor(clBlack), the header initialises FFullRepaint to true, and PanelProperties again passes true for FullRepaint, clBlack for Color, and true for MoveWinParent. Nothing ties these copies together. The streaming layer skips a property that equals its declared default, so a mismatch would leave a form reloading with a value the designer never saw.

I could compute the published defaults by building a throwaway instance and reading it, but a panel is a windowed control, so that is too heavy for a property table. Instead I'll declare named static constexpr values on the classes that own them. TKxPanelBevel gets its border width and colour, and TKxCustomPanel gets FullRepaint and Color. The constructor, the member initialiser and the table will all read from these. MoveWinParent applies to both TKxPanel and TKxPanelMenu, so it gets a namespace-level constant. FMoveWinParent is still initialised to false in the header while its published default is true, so I need to check where a new panel actually sets it. The .cpp needs matching edits. Tests should check that a new panel's FullRepaint, Color, bevel BorderWidth and BorderColor equal the published defaults, and that saving an untouched panel stores none of them.